A multi-page TIFF given to quorvane-cli turns into a searchable PDF that holds only its first page, and the rest is dropped without a word. Scanners and fax software often save a whole document as one multi-page TIFF, so users lose most of what they scanned. Each page of a TIFF should become its own page of the searchable PDF, in order, at the image's size at 300 DPI and upright. Any other image, an animated GIF included, should still give exactly one page from its first frame. No temporary PDF should be left behind.

Today the image-input test builds a two-frame image with `twoFrames`, saves it as both `pages.tiff` and `animation.gif`, and asserts that each output has exactly one page and none of the second frame's words ("FOOTSWITCH", "TRIGGER"). That pins down the current behaviour, where only the first frame of any multi-frame image is read. For TIFF that behaviour is what I am changing: a TIFF's pages are the pages of a document. A GIF's frames are moments of an animation, so the GIF keeps its single first-frame page.

A two-page TIFF cannot tell "every page" apart from an off-by-one that reads only the first two pages, or from a loop that stops early. So I make the TIFF three pages: the band, the lower band, then the band again. `twoFrames` becomes `stacked`, which takes a vector of same-sized frames, joins them one above another with `arrayjoin` and `across` set to 1, and sets `page-height` to the first frame's height. That is the layout libvips writes as a multi-page TIFF or animated GIF. The asserts on `n-pages` split as well: 3 for the TIFF, 2 for the GIF. I save `lowerBand()` through `copy_memory()` like `top`, because it now appears in two stacks.

`Expected` gets a `pages` field that defaults to 1, so the existing entries for the PNG, the turned JPEG and the large JPEG need no edit. Only `pages.tiff` is set to 3 in the loop over the band files. `expectSearchablePages` compares `pdfPageCount` against that field. Its recall check has to read page 1 only, with `pdfText(output, 1)`. Otherwise the TIFF's extra pages would add words to the text and blur what `truth` means, which is now "what the first page says". I need to check that `pdfText` accepts a page number, and add that if it does not. Geometry and rotation are still only checked on page 1. Every TIFF page here has the same size, so page 1 stands for the rest, but pages of different sizes in one TIFF remain untested.

After the shared checks, the test makes sure page 2 of the TIFF's output really is the lower band and not a copy of page 1, by expecting "TRIGGER OUTPUTS" in its text. That phrase is the second frame's wording, which the old test used as proof that the second frame was skipped. For the GIF the old negative checks stay: its whole text contains neither "FOOTSWITCH" nor "TRIGGER", ignoring case.

The test name and its comments change with it: "FromTheFirstFrame" becomes "EveryTiffPage". The header comment now says one page per TIFF page and one page for any other image. The capitalised `.JPG` extension and the leftover-temporary-PDF checks are unchanged.

The production side still needs a look. The image-to-PDF builder probably loads the first page only and hands back one page. It has to walk `n-pages` for TIFF input and put the pages in order into one PDF, while GIF and the other formats keep their single page. Each page needs the same 300 DPI sizing, orientation handling and large-image scaling that a single image gets today. The recognition step also has to cope with a multi-page result coming from an image rather than from a PDF.